External programs receive file names as text instead of as the bytes on disk. A page inside a folder whose name is not valid UTF-8, such as one with a Latin-1 "é", should reach the browser or print program byte for byte, whether it is sent saved or through its temporary copy. Today such names can reach the program altered. A helper program stored under such a path should also start. And when a program passes the usual checks but still cannot be run, for example because its script interpreter is missing, the user should get a clear "could not be started" message naming the program.

The launcher tests already prove that awkward but valid arguments arrive intact: spaces, quotes, shell metacharacters, an empty string and UTF-8 "café". Every case there is valid UTF-8, and the program path itself is always a plain temporary path. That is why I suspect the launcher goes through a text conversion somewhere, probably decoding std::string into QString and encoding it again. Invalid bytes would not survive that; they would come out as replacement characters or another encoding. A file name on disk is bytes, and the editor needs the same bytes to reach the child process. The same holds for the path of the program it starts.

I want the launcher to pass the program path and each argument to the operating system exactly as given, with no decoding step. Making the conversion "smarter" with some locale codec would only move the problem somewhere else. Starting the child from the bytes directly also changes how failures surface. A file can exist and be executable and still fail at execve, for example a script whose shebang points at an interpreter that does not exist. That failure has to come back as started == false, with an error that quotes the program and says it "could not be started". It must not look like a successful launch.

For the tests, I extend the argument list with a Latin-1 "caf\xE9 dir/a;b.htm" and with "-reverse". The second stands in for an argument that starts with a dash and must be passed through rather than read as an option. A new case puts the recording script in a "caf\xE9 tools" folder. I create the folder and set permissions with mkdir and chmod, and write the file with std::ofstream, because going through QString would defeat the point. The script prints $0 and its arguments into a ".part" file and then moves it onto the record path. That way QTRY_VERIFY_WITH_TIMEOUT never sees a half-written file. The expected output is built from the raw stub path, so it checks both the path the program was found at and the argument bytes.

The unrunnable case gets an executable "no interpreter" script with a missing shebang interpreter. The test checks the quoted program name plus "could not be started". Beyond the launcher itself, the external-programs tests also need to cover the Browser, Browser2 and PrinterProgram commands with a non-UTF-8 folder. The Browser2 run uses a modified page, so it has to receive that folder's qlnvtemp.htm. Those callers probably still need a look to confirm they build paths from the caption's bytes and not from converted text.